Sync state is compared and saved with SQL NULLs where an empty string is meant. An unchanged-row check with a blank field never matches, and a card saved without an ETag stores NULL instead of empty text. Empty values must bind as empty strings.

In unchangedCondition each column is wrapped as COALESCE(CAST(col AS TEXT), '') = ?, so the left side is never NULL. The bound value comes from read.value(field), though, and for a missing or null field that is a null QString. A null QString binds as SQL Null, and comparing anything with NULL is never true. So any row with a blank field never counts as unchanged. saveCard has the same problem: an empty state.etag can go in as NULL rather than ''.

I'll normalise at the bind site. When the text is empty I bind QStringLiteral("") in its place, which keeps the value empty but not null. Changing the SQL to accept NULL, or the schema, would spread the fix further than it needs to go. The other columns in saveCard probably deserve the same look. A test should pin two things: a row with an empty field matches its unchanged condition, and a card saved without an ETag reads back as empty text, not NULL.